The analytics screen builds its stats request by hand: it passes the stats path and parameters, then digs the "response" object out of a raw JSON reply and checks for errors in a separate list. Other screens are moving to typed requests whose replies already come parsed. The analytics screen should work the same way. It should still show errors, ignore stale or signed-out answers, and display the same earnings figures.

Right now getAnalyticsInfo calls sendHVRequestWithTrailingURL with HVAnalytics::kStatsPath and HVAnalytics::statsParameters, which are built from the logged-in user and m_timeframe. takeReply then gets an optional QJsonObject plus a QStringList of errors. It treats a non-empty error list or a missing reply as failure, and otherwise pulls the "response" member out by hand before it calls figuresFromResponse. Each screen repeats this unwrapping, and it is the same pattern the login, account and session code is dropping in favour of typed requests sent through the handler's send. I will send HVStatsShow{m_timeframe} instead. takeReply will take an HVOutcome for that request's Result. Failure becomes a single test on the outcome, and its errors() go to displayErrors. On success I read outcome->response directly.

The request no longer passes the user's id or token, so the request type or handler probably has to supply them now. That needs a check so the stats call still carries credentials. The QJsonObject include will no longer be used here. The stale-reply guard stays as it is: the request counter and the signedInAsker comparison, with the QPointer self check in the callback. A test should pin three things. A successful outcome fills m_figures and m_shownFor as before. A failed outcome shows its errors and leaves the figures unchanged. A reply to an older request or an ended session is dropped.